The check for whether a cell holds an ordinary pipe (type 1 to 12) that opens on a given side is written out twice, in two field source files. The two copies can drift apart. We want one shared definition so both field checks always agree.

Right now `opens_into_empty` calls a `plain_pipe_opens` kept in an anonymous namespace here. `side_acceptable` in the other field file calls its own file-level copy of it. Each copy requires `contentType == CONTENT_PIPE` and `pipeType` in 1..12, then shifts `pipe_open_mask(type, part, angle)` by `side` without checking that `side` is in range. I am going to put one inline helper in the header, next to `cell_opens_toward`, and use it in both places. It builds on `cell_opens_toward`, which already limits `side` to 0..3, and adds `pipeType <= 12`. I am not copying the mask arithmetic a third time.

The open question is whether behaviour is the same. The new guard has no lower bound and no content-type check. It relies on `cell_open_sides` probably returning no open sides for empty cells, non-pipe content and type 0, so I need to check that function. Types above 12 still count as not open. `side_acceptable` keeps its separate `pipe_is_bonus_equipment` path. Tests should pin down that both callers still give the same results for ordinary pipes, for empty and non-pipe cells, and for a type above 12.